Reading the configuration ends the whole process from deep inside the reader. This happens when the file or the error log cannot be opened or written, or when it meets an unknown section or a late "[SYSTEM]". Callers get no say, and tests can only check that the process exited. They cannot check the exact message or error number. I want both configuration reads to hand such a failure back to their caller, with the message text and error number the run would end with. The error log should still be written and closed, and the caller should end the run.

Today `Reader` calls `fatal_exit(2, ...)` from five places. `open()` does it when the configuration cannot be opened, and `open_log()` when the log cannot be opened. `write_log()` does it when a write or flush fails, and `close_files()` when closing the log fails. `fatal()` does it after logging a fatal line. Both `readcfg()` and `reread_section()` return a plain int. This means any caller, and any test, inherits a process exit. The tests have to use `EXPECT_EXIT` and can only look at the log afterwards.

My plan is to keep the failure inside the reader as a `FileFault` member and make every fatal path record it instead of exiting. A small `fail(fmt, path, err)` helper keeps only the first fault, because the first one is the cause and later failures, such as a close after a failed write, are consequences. I won't convert the fault into a return value at each call site inside the class. I would rather make the fault sticky: `next()` returns false once it is set, `write_log()` does nothing, and `finish()` closes the files but does not remove the log. That way the read loops stay almost unchanged. The only real change in the loops is that `readcfg()` must `break` after `r.fatal(...)`, since `fatal` no longer ends the run. Both entry points then return a `ConfigRead` holding the count and the fault. This type goes in the header, and I mark the functions `[[nodiscard]]` so no caller silently drops a fault. `check_settings()` gets the same attribute.

Errno needs care. The old code saved errno, closed the input, restored errno, and only then exited. With `fail` taking the error number as an argument, I capture `errno` at the call, before `in_.close()` can overwrite it. `open()` passes errno directly after the failed open. `close_files()` passes it after the failed close. For the fatal-line case the line text becomes the fault's path argument under a "%s" format with error 0. A '%' in a section name such as "[%s%n]" then stays plain text and is not treated as a conversion.

Some ordering questions need an answer. In `fatal()` the line is logged first. If that write fails, the write failure is the fault, and I return before beeping or closing. Otherwise I close the files and then record the line as the fault. If closing the log fails there, that close failure is recorded first and wins, which is acceptable because it is also a real failure. `error_line()` must not count or beep once logging has failed. After `finish()`, both readers return early on a fault. This skips `resolve_board_types` and the shrink calls in `readcfg`, and skips the result computation in `reread_section`. An open failure reports 0 errors.

Outside this file, `FileFault` needs to carry its class. I plan a `cls` field defaulting to `EXIT_ERROR`, probably the class 2 used before, plus a `fatal_exit(const FileFault&)` overload. The run driver wraps `reread_section` in a `read_count_or_end` helper so that `RereadFn` keeps returning an int. Every other caller of `readcfg()` still needs a look so that it ends the run with the fault as before.

The tests should cover each fault: a late "[SYSTEM]", an unknown section, a section name containing '%', a missing configuration (ENOENT), and an error log whose name is taken by a directory (EISDIR). Each should check the exact message, the error number, and the last line of the error log. The helpers used for ordinary loads should fail the test if any fault comes back.